When START= sets some probabilities to 0, EM keeps them at 0, and a data row whose answers those zeros rule out in every class (PROC ZAB) or under every sequence of statuses (PROC ZOQ) makes the estimation fail. The log then talks about the E-step's logarithm of 0 or about START= values the model cannot leave, and the user cannot tell which row is at fault or which zeros cause it. The error should name the observation and the probabilities at 0 that rule it out, say whether each is fixed by RESTRICT= or only started at 0, and say how to fix it.

Separately, DATA=small.csv should get an error saying to write DATA=small.

Today, when the E-step meets a pattern whose likelihood is exactly 0, zoqcore reports a "post_denom" failure, and `finish_library_call` turns it into a generic message about the logarithm of 0 or about START= values. That is true but of no use to the user. The real cause is in the procedure's inputs: START= placed 0 on some rho, gamma/delta or tau entries, and EM cannot move an entry off 0. The user either fixed it there with RESTRICT= code 0, or left it free but started it at 0. One row's answers then hit a zero in every class, or along every path of statuses, so its likelihood is 0.

I'll run a diagnosis only after a failed call, and only when START= was given, because without START= nothing starts at 0. It goes in each procedure's `run_library`, just before `finish_library_call`. If no pattern is ruled out, the function returns and the usual failure lines follow, so other causes of post_denom still get their present message. I could check this before estimating, but the cost would fall on every run with START=, and the wording would duplicate what the core already detects. It also can't live in the core, because the message needs item names per time and the RESTRICT= codes, which the procedures hold.

The check has to serve both ZAB (classes, one time) and ZOQ (statuses over several times, with transitions). So I'll put one shared routine in a new common header. It takes a small `zero_model` of counts and callbacks. Each callback returns, for one probability, 0 if it starts above 0, 1 if RESTRICT= fixes it at 0, and 2 if it is free but started at 0. Each procedure then only maps its own indices: `gamma_index`/`rho_index` for ZAB, and `delta_index`/`tau_index`/`rho_index` for ZOQ, where those take indices from 1. With covariates, the initial or transition probabilities come from a regression and are never 0, so I leave those callbacks empty (ZAB when `ncov` is 0 has initial; ZOQ uses `ncov1`/`ncov2`). Answers of 0 are missing and must not rule anything out. Groups apply per pattern and are passed only when the procedure was given groups. In ZOQ the restriction array can be null when there is no RESTRICT=, so a start of 0 there counts as free. ZAB's lambda reads its codes without that guard; it probably always has the array, but that still needs a look.

The message should name a row the user can find. Patterns are deduplicated, so `analysis_data` needs `first_row`, the observation from 0 that first brought each pattern. The reader has to fill it, and that still needs doing wherever patterns are built. The wording separates the two kinds of zero: "Fixed at 0 by RESTRICT=" versus "Free, but started at 0 by START= (where they stay)". It lists the items with their answers and classes or statuses, plus transitions such as "the transition from status 2 to status 1". It ends by suggesting the user start one of them above 0, or leave the observation out.

The tests should pin the exact lines for three cases. In ZAB with RESTRICT=, u1 = 2 is zero in class 1 and u2 = 2 in class 2, so observation 4, which answers both, is ruled out. The same data without RESTRICT= should give the "free, but started at 0" wording. In ZOQ, a tau of 0 from status 2 to status 1 combines with q1 separating the statuses, so observation 3 moves back and is ruled out. Each test checks the exit code 1, and that the log from the first ERROR: line matches exactly, including the wrapping.

The same test file also gets a data-messages case: DATA=small.csv should report at column 20 that a data set is named by its file name without .csv, and that the user should write DATA=small.